Now that rdsgen answers --help and --version with status 0 before it parses anything, the fuzz harness breaks. It assumes every run on a missing input ends with status 1, so fuzzed argument lines that contain --help or --version report a false failure. The harness should accept those lines.

The harness puts two fixed names in front of the fuzzed arguments, no-such-input.tga and out.tga. It calls fuzz::runChecked and requires status 1, because the input never exists. runRdsgen now calls findInfoRequest first and returns 0 for --help or --version. That happens before the missing input is noticed, so any fuzzed line carrying either flag before a "--" breaks the harness's assertion.

Rather than loosening the assertion to allow 0 or 1, I ask the same question the program asks. I build an argv with "rdsgen" at index 0 and the run arguments after it, and call findInfoRequest on it. If it reports anything but kNone, the harness returns early. Using the real function keeps the rules in one place. A --help that comes after "--" is a file name, so the harness must still expect status 1 for it, and so must spellings like --HELP, which the new tests show findInfoRequest does not count. I keep the strings alive in runArgs while runArgv points into them.